Saving a 3D job into a folder that cannot be written gives only a generic "file in use" or "could not save" message, which does not name the folder. Opening a 3D job saved with old-Macintosh line ends (CR only) is not refused with a clear reason. Both cases should tell the user plainly what is wrong.

Today Write3DJobFile checks FileInUseReason and then SaveJobFileBytes, and fails with text 945 or 946 plus 947 and the reason. When the real cause is a folder that has no write permission, that message is misleading. I route both failure paths through a single branch. In that branch I first ask FolderNotWritableText(name), which resolves a link to its target's folder, stats it and checks access for write and search. If it returns text, I show it. Otherwise I keep the old message, choosing 945 or 946 by whether the file was in use. I record inUse before the save so that the in-use answer survives the save writing into reason. The 1D writer gets the same fallback.

For reading, Parse3DJobBytes calls TJobFileScanner::RefuseBareCarriageReturns before handing the bytes to jobfile3d::Parse3DJobFile, as Parse1DJobBytes does. It fails at line 1 only if the data has no LF and has a CR somewhere before the final byte. A single trailing CR still passes. A test should open a CR-only job and expect the line-1 message, with the job and the file left untouched. It should also save into a read-only folder and expect the folder message.